The test that checks how many added rows a screen reader is told about builds its own counter: a context object plus a lambda that sums each filesAdded emission. It should observe the signal with less scaffolding and still check that skipped files are never counted.

Today the test keeps an int `added`, makes a throwaway QObject `counter` as the connection context, and connects `ui::WaveList::filesAdded` to a lambda that adds each count. A QSignalSpy on the list records the same emissions with no helper object or lambda. The assertion then reads the first emission's first argument, `added.value(0).value(0).toInt()`, and compares it with `std::max(0, int(rows.size()) - 3)`.

I need to check the case where nothing is added. If the signal never fires, `value(0)` on an empty spy gives an empty argument list. Its `value(0)` is an invalid QVariant, and `toInt()` on that yields 0, which still matches the expected zero. One behaviour does change: the old code summed every emission, but the new check reads only the first. I expect a single drop to emit once, but I still need to confirm that in `WaveList`. I also need to confirm that QSignalSpy is already included in this test. The test should still pin down that the announced count equals the rows added and excludes the ones left out.